roamplot-cli mishandles file and folder names that are not plain ASCII. The program folder, the device mount and file arguments are treated as raw byte strings and glued together with "/". Non-ASCII paths and names should open the right files and print readably in messages and listings.

CliContext currently holds ProgramFolder and DeviceMount as std::string. The commands build paths with string concatenation, such as ProgramFolder + "/Parameters.dat", and pass raw argument strings straight to file functions. That works only when the bytes happen to match what the file system expects. Names that are not ASCII break: on Windows a narrow string is read in the code page, and the device and settings side speaks Windows-1252. So I am changing both folders to std::filesystem::path and documenting that Arguments stays UTF-8 text. I am keeping Arguments as strings instead of making them paths, because some are device names rather than local files.

Every user of the context needs updating. Joins become the / operator. File arguments go through a conversion to a path, and device names through a conversion to device text. Device listings, problem messages and catalogue paths printed to Out or Err go through a printable conversion. The JSON output gets the file name as UTF-8. Tests should cover settings that store file names with umlauts and Cyrillic, reading older Windows-1252 values and writing them back as UTF-8.